The file browser benchmark is not dependable enough to guide the current performance work. When the program pops up a message box, the offscreen run just sits waiting for a click that never comes, and whatever it already printed may never reach the log. The timings lump together work that should be seen separately: sorting versus repainting, and switching to the by-type tab versus building the Graphics list. The search step can also crash when no search results model exists. The generated tree looks more repetitive than intended. I want a run that always finishes, reports what happened, and shows where time goes.

Right now the bench builds a large synthetic tree in BuildTree, opens the main frame under the offscreen platform, and times a sequence of page operations with a single QElapsedTimer, printing one number per step. Each step is timed from restart through page->grab(), so the printed figure mixes the model work with painting. For the sort loop that means I cannot tell whether SortByColumn or the repaint dominates, and for the by-type step the tab switch via LeftTabs()->setCurrentIndex(1) and the listing of every picture under TypeTree are one number.

The worst problem is the message box. Under the offscreen platform nobody can click, so any QMessageBox the app raises blocks the run indefinitely. I want the bench to keep going and still say what the box said. The simplest thing that needs no hooks in the application is a repeating QTimer in main that looks at QApplication::activeModalWidget(), casts it to QMessageBox, prints its text and calls done(0). Polling every 100 ms is crude, but the timer fires from inside the nested event loop of the dialog, so it works for any box raised anywhere, and the delay only adds to a step that was going to hang anyway. I also switch stdout to unbuffered with setvbuf, because if the run is killed or crashes the buffered lines otherwise disappear, and the point is to see how far it got.

For the split timings I read Seconds(t) right after the model call, before grab(), and print it alongside the total. For the type tree I take one reading after the tab switch and one after setting the Graphics index, then report the tab time and the list time as the difference. No extra restarts, so the totals stay comparable with the old output.

The search step dereferences page->SearchModel() unconditionally. If ShowSearchResults ends without creating a model, for example because a message box was raised and dismissed, that is a null pointer. I print 0 files in that case rather than crash, so the final memory figure still gets printed.

On the data: the generator's low bits probably cycle with a short period, which would make choices like next() % 16 for the extension, % 7 for the deleted state and % 13 for compression repeat in a tight pattern that does not resemble a real disk. Taking the modulus of a right-shifted value uses higher bits instead; I shift by 8 for the name number, size, state and attributes and by 16 for the extension. The times still use next() directly since their exact values matter less. This changes the tree contents, so numbers from earlier runs are not strictly comparable afterward.

This bench is meant to measure the changes elsewhere: SetCheckMany now sets a file's check state directly instead of walking it, and CListAdapter::flags no longer asks the model for every row, marking column 0 checkable and every row childless. A run should pin down that every step prints, that a message box is reported and closed rather than hanging, that the search line prints even without a model, and that the check-all and list layout timings drop.